The index's folder-walking state is defined twice. The background scrub class and the on-demand walk each declare their own identical visit and pending-difference records. These should be defined once, next to the folder comparison they feed, so the two walks cannot drift apart and a change is made in one place.

Today the scrub's header declares private nested structs Visit and Pending. The file with the Walk class declares the same two structs again at file scope, with the same fields: path, entry, generation, parentDevice, plus the pending record's first differences and foundMs. Both feed compareFolder with the same four fields. Only duplication ties them together, so if a field is added to one, the other silently keeps the old shape. Making one reuse the other's type doesn't work: the scrub's versions are private, and the walk's live in a source file. I'll define them once in the header that declares FolderComparison and compareFolder. Unqualified names like Visit and Pending are too generic at namespace scope, so they become FolderVisit and PendingDifferences, and the field comments move with them.

Every use has to follow: Scrub's stack_, pending_ and repair signature, checkNext and recheckDue, and Walk's stack, lambda and pending_. Behaviour shouldn't change, since the fields and their order stay the same. No new test is needed. Building both files and running the existing scrub and walk tests should show nothing moved.